Torvale records what each batch operation did, but that record cannot yet be looked at or acted on. Users want to list past runs, with when they ran, what they did and whether they can still be undone. They also want to preview an undo of the last run in a folder before any file moves: which files go back, and which are left alone because they have changed since. Separately, the TXT→HTML summary sometimes reports the wrong number of skipped files. It assumes that an unwritten index.htm always accounts for exactly one skipped entry, and that is not always true.

The describing code turns plans and reports into text. It has `describe_plan` for rename, replace and convert plans, and `describe_report` for all four operations, including an Undo summary. `operation_name` already knows "撤销上次操作". What it cannot describe is an undo built from the history, or a run in the history itself. The history names an operation by a short string, and nothing here maps that string back to an `Operation`.

I'll add `operation_key` and `operation_of`. The keys are "rename", "html" and "replace", the same words the command line uses, so a stored run reads naturally and does not depend on the enum's numbers. `operation_of` loops over the three real operations and compares keys. Anything it does not recognise becomes `Undo`, so a run with an odd key still gets a name rather than failing. A hash table would be overkill for three entries.

The undo preview fits the existing `PlanTable` shape. It gets two columns, 文件 and 撤销, and `begin_table(Operation::Undo, …)`. The statement is only set when `plan.ok()`. It names the year, the date and time of the run in local time, the operation and the number of changes. Rows stay lazy like the others, because a folder may hold a million files. The leading rows come from `leading_cells`, then the `restore` entries, then the `leftAlone` problems. A restored change reads by its kind: Renamed becomes 改回 plus the old name, Rewritten becomes 恢复原来的内容, and Created becomes a deletion. The leftAlone rows use `skipped(reason)` and are the only marked ones. The `cells` lambda captures the plan by reference, so the plan has to outlive the table. That is probably how the other describers are used as well, but I should check the callers. The `UndoPlan`, `plan_undo`, `files_changed_since` and `apply_undo` declarations belong with the undo code, and the CLI needs a way to reach them. Its command table is moving out into its own options header at the same time.

For the history listing, `describe_run` gives one line per run: the time, the operation name, the number of changes and a state. Undone and PartlyUndone are stated directly, and the partial case includes how many files were not restored. For Done or Running, the state depends on three things: whether the run is undoable at all, whether the folder still exists (a null `folder`), and otherwise how many files `files_changed_since` reports. A Running run was interrupted, so its state gets a 被中断， prefix. With `showFolder` the line adds the folder path. The run's parameters go on an indented second line, so the listing also says what the run was asked to do.

The convert summary currently subtracts one from the skip count whenever `indexWritten` is false. That ties the count to a flag rather than to what was actually reported. If the index was not written but no problem names it, or a problem about the index is listed even though it was written, the count is off by one and can even drop below zero. Counting the problems whose name is `kIndexName` keeps the arithmetic in line with the problem list that `skips` is probably derived from.

Tests should cover several things. `operation_of(operation_key(o))` should round-trip for the three operations, and an unknown key should give `Undo`. An undo plan's table should have its rows in the right order, mark only the leftAlone rows, and carry the statement text. `describe_run` should produce each state, including the interrupted prefix and the missing folder. The convert summary's skip count should come out right both with and without an index problem in the report.